The graph core classes (elements and their factories) still carry virtual methods for writing stream records and saving XML, which ties the graph headers to TinyXML and to file formats. The file writing should live entirely in the persistence layer, with the on-disk output left exactly as it is today.

Right now EdgeFactory declares virtual writeStream and saveXml and forward-declares TiXmlNode for them. The elements have the same pair as pure virtuals, and VertexFactory and GraphFactory do too. Their bodies already sit in persistence sources and take the factory mutex, then walk the private edges_ vector. Moving those bodies into free functions in nx::persistence means the writer can no longer reach edges_. So I give EdgeFactory a const accessor, edges(), that returns the vector by reference, next to the existing mutex() accessor. I could make the writers friends instead, but that would keep the graph header coupled to persistence names. I leave reserved1 and reserved2 where they are, though removing two virtuals probably changes the vtable layout anyway.

The writers have to keep holding mutex() while they iterate, and I note that in the accessor's comment. VertexFactory gets the matching vertices() accessor. Every caller of the old member functions still needs a look and has to move to the free functions. A test should check that stream and XML output for a small graph stays byte-identical, including the edge count and the FirstVertexId and SecondVertexId attributes.